Computing period statistics (the `statistik VON BIS` run and the statistics menu) takes longer than it should over long periods with many selected parameters. The per-day work loops over every possible journal parameter, decodes a calendar date every day, and then the percentile step rescans each series for extremes, count and sum that the period pass already had. I want this faster with identical results: the same minima, maxima with their dates, sums, counts, means, medians and upper percentiles, and missing values in every day that was not read.

Today `Statistik_berechnen` fills each selected parameter's series with `kMissing`, then walks the records one day at a time. For every day it calls `decodeDate(expected)` and runs through all indices from 1 to `kMaxJournalIndex`, skipping the unselected ones. For each usable value it calls `ps.stat.add` with the decoded day and month. It finds the extreme dates indirectly, by checking whether Min or Max moved after the add. At the end it computes the mean for parameters 2 and up. `computePercentiles` then hands each series to `SumHauf`, which has to find count, extremes and sum again before it can build classes.

The inner loop runs days × parameters times and does more work than the result needs. I'll collect the selected indices once into a `chosen` list. Each of them gets a small accumulator holding min, max, sum, count and the serial dates of the extremes. The loop then touches only those. Decoding dates moves out of the loop: only the two extreme dates per parameter get decoded, once, when I write the `Stat` fields, `Min`/`MinDay`/`MinMonth`, `Max`/`MaxDay`/`MaxMonth`, `Sum`, `Count` and `Mean`, together with `minDate`/`maxDate`. I'll use strict `<` and `>` so that among equal extremes the earlier day keeps its date. That matches the old "date changes only when Min changed" rule, but `Stat::add` still needs a look to be sure its own comparison is strict too. I prefer a local accumulator to keeping `stat.add`, because `add` wants a day and month on every call, and a per-day decode is exactly the cost I'm removing. The mean stays off for parameter 1, the weather. The dry/wet day count still runs for every day whether or not parameter 1 is selected.

For the series I'll resize once and write through raw pointers, indexing by `s.daysRead`. That equals the old `expected - s.from`, because both advance together until a break. Resizing no longer pre-fills with `kMissing`, so after the loop the tail from `daysRead` to the end has to be filled with `kMissing` explicitly. Without that, a wrong date or running out of records would leave zeros, and zeros would poison the percentiles. The early return when the start date is not found must also leave every chosen series full of `kMissing`, which needs the fill there as well. With zero days the function returns before any series is touched, as an empty series.

For the percentiles I'll pass the extremes I already have to a `SumHauf` overload taking `SumHaufExtremes`, so only the class pass remains. This is sound only if `SumHauf` counts values under the same rule as the period pass, skipping `isMissing` and non-finite values. I still need to check that in the sum-hauf code, or the classes would be built on different bounds. The header's promise that classes then take a single pass has to hold for that overload.

The command file and the menu call these functions. Their interfaces stay the same apart from the new `SumHauf` overload, so callers should not need changes beyond what they already do.

Tests should pin down several things. A period with repeated equal minima and maxima must keep the earliest date, in day, month and serial form. An early stop, either a wrong date or a file that ends, must leave `kMissing` in the unread tail with correct `daysRead` and `readUntil`. A missing start date must still give all-missing series and the stop message. Missing and infinite values must be skipped. Parameter 1 must get no mean. The median and upper percentile from the new overload must equal those from the two-argument `SumHauf` on the same series.